The output lock is one process-wide mutex, so every output file in the program shares it, whichever run it belongs to. Each run's output should be guarded by its own lock. Writes from separate runs should not serialize against each other, and each run's interrupt handling should stay within that run.

Today OutputLock locks and unlocks a single recursive_mutex kept in an anonymous namespace. holdUntilTheEnd takes that same mutex and never releases it. Every open, write, flush and close of any output file funnels through that one global. Callers such as ResultTables::add and commit and TemperatureNullFile::writeSimulation build an OutputLock with no argument. Output state will live in an OutputSession, which will also carry the summary line, so the lock belongs there too.

The constructor will take an OutputSession& and keep it as session_. It locks and unlocks the session's lock_, and holdUntilTheEnd takes the session explicitly. Since lock_ is presumably private to OutputSession, that class probably has to befriend OutputLock. That still needs a look. The lock should stay recursive, because a locked add can open files whose constructors lock again.

Every caller now has to pass a session. That means OutputFile, ReplacingFile, ResultTables, the report writers and the interrupt handler. The interrupt handler in particular must reach the right session.

A test should check two things. Two sessions must not block each other. Holding one session's lock must still keep another thread out of that same session's files.